ISO date text ("YYYY-MM-DD") is formatted by a helper that lives in the holiday import code. The CLI, the main window and the status report all reach into holiday import just to get it, and callers with a DateValue split it into year, month and day by hand. Date formatting should be a core facility that any part of the program can use.

Today this test file, the holiday checks, the import report and both front ends include holiday_import/arrangement_date.h only to call IsoDate(y, m, d). The CLI and the window each write IsoDate(YearOf(today), MonthOf(today), DayOf(today)). I want one core header, core/iso_date.h, offering IsoDateText for separate fields and for a DateValue directly, so callers in the front ends stop spelling out the split. I am renaming the function rather than keeping IsoDate because a distinct name makes every stale call fail to compile. That matters while arrangement_date.h still exists: the TSV reader keeps including it alongside the new header for its other needs, and the old name must not be picked up from there.

In this test, ShippedDays and DaysOf only need the include swapped and their calls renamed. Their map keys keep the same zero-padded form, so the comparisons between the shipped table and imported days should still line up. A small test of IsoDateText would pin down padding for single-digit months and days, and that the DateValue overload agrees with the field form.